Several audio tests repeat the same ritual to get a recording going: create a GstFileRecorder, attach an end watcher, call record, and wait until a given number of seconds has been recorded. This happens in the exporter test, the recorded-format tests, the file recorder tests and the pulse reconnect test. The copies drift apart and make each test longer than what it actually checks. The exporter tests also keep two nearly identical failure cases, one for a non-MP4 source and one for a missing source. I want the tests shorter and more uniform, without losing any coverage.

In the exporter test, CopiesTheAudioUnchangedAndNamesTheSoftware creates a recorder, asserts the expected value, attaches an AudioTest::EndWatcher, asserts record(), and asserts recordUntil for 1.0 seconds before stopping. The same steps appear elsewhere with other durations, settings and options. The pulse reconnect test passes a server address, and the format tests pass per-format settings. So I'll put this behind one helper in AudioTest's support code that takes the path, the watcher, the seconds, and optional settings and options. On failure it reports through ADD_FAILURE and returns nullptr, so callers only need ASSERT_TRUE(recorder). A helper that returns the expected value instead would keep every caller unwrapping .value(). I considered making FileRecorderTest's existing make() start the recording, but other fixtures can't reach it. That fixture can keep a thin recording() wrapper that fills in its own directory and a member watcher m_end.

One thing to watch: the helper attaches the watcher before record(), and the watcher must outlive the recorder. In the exporter test I declare the EndWatcher before calling the helper so this holds. After the helper returns, the caller still does recorder->stop() and end.waitForEnd() itself, because some tests need to act between those steps. The stop-then-release test is one of them.

For the failure cases, FileThatIsNoMp4FailsAndWritesNothingUsable and MissingSourceFails differ only in the source path and in whether they check the error message. I'll merge them into one test that loops over the garbage-filled notes.m4a and an absent path. For each source it asserts that exportFile returns a result holding an error with a non-empty message, and it streams the source name so a failure shows which input broke. This tightens the missing-source case a little: it now also requires an error message, which the old test didn't check. The copy test's checks stay as they were: the audio digest is unchanged and the exported size is within 4096 bytes.